When an FTPS log-on cannot complete TLS (the server refuses AUTH TLS, the handshake fails, stalls past its limit, the certificate is not trusted, or plain text follows the go-ahead), every later action that is not an explicit log-on quietly logs on again. Each attempt costs another connection, another handshake up to its limit, and another trace row, and the outcome is the same. Once a log-on has failed this way, such actions should fail at once with that log-on's error. This should last until the user logs on explicitly or changes the server, port, security mode or trusted fingerprint.

Today `RunAction` checks whether the client is disconnected and the action is anything other than `ftpIdle`, `ftpLogon` or `ftpLogoff`. If so, it copies `m_folderTrail`, runs `ftpLogon` through `WithoutRaising`, treats 301 as an interrupted log-on, and on success walks back with `ReturnToFolder`. That reconnect path does not know why the last log-on failed. A server that refused or broke TLS once will do it again, yet every list, get or cd tries the whole sequence anew.

I want the failing log-on to leave a record behind. I'll keep a small bar, `m_logOnBar`, holding a code and a text. `Logon` clears it, runs the existing steps (moved unchanged into `LogonSteps`), and fills it from `LastErrorText()` when the result is `kFtpTlsRefused` or falls between `kTlsHandshakeFailed` and `kTlsPlainTextInjected` inclusive. That range test assumes the TLS codes are numbered contiguously with those two at the ends, so I still need to check their definitions. I wrap `Logon` rather than edit each return inside the steps because the steps have several exits and the wrapper sees all of them in one place. In `RunAction`, when the bar is set, I trace why I'm not connecting, set the last error to the stored code and text, and return that code without touching the folder trail. Plain connection failures such as a refused socket stay retryable, since they may be transient.

An explicit `ftpLogon` is excluded from the reconnect branch, so it always runs and resets the bar. The header setters for control port, security, server name and trusted fingerprint also clear it, because each of those changes could make a new attempt succeed. The remote host setter probably needs the same and still needs a look. `SecureControl` now calls the port's `StartTlsOnCleanLine`. That refuses to start if plain text is already waiting behind the go-ahead and bounds the handshake by its own limit, which yields the codes this bar catches. The `ReturnToFolder` message keeps its wording.

Tests should pin down the following. After a failed TLS log-on, a second action fails immediately with the same code and text, and the scripted server sees no second connection. A following explicit `ftpLogon` does connect again. Changing security or the fingerprint lifts the bar. A non-TLS failure does not set it.